Resizing frames with the bilinear and bicubic methods is slower than it should be, and it stands out now that the other pixel operations are being tuned and benchmarked per pixel. The inner loops still work out the pixel width and channel count from the frame at run time for every output pixel, so the compiler can neither unroll nor vectorise them. I want both resamplers to run noticeably faster on 8-bit and 32-bit frames. The output must stay byte-for-byte the same, including how the alpha byte is handled, so existing results and tests keep holding.

Today `Linear` and `Cubic` take a `Plane` and read `p.bytes` inside the per-pixel work. Linear sets `channels` at run time (1 for grey, otherwise 3, because the alpha byte is not written) and scales every column offset and every destination index by `p.bytes`. Cubic does the same. For each channel it loops over the four source rows, and for every tap it multiplies the column index `t.idx[k]` by `p.bytes` again. It then writes 255 to alpha when `p.bytes == 4`. The per-column taps live in a `std::vector`, and the loop bound is `p.tw`.

I see two things that hold these loops back. First, the stride and channel count are only known at run time, so the innermost channel loop has a variable trip count and variable strides. Second, the stores go through a `uint8_t*`, which may alias anything. The compiler probably has to reload `p.tw`, `p.bytes` and the vector's data pointer after every store to `d`. The same aliasing worry drives the "locals, so that the loops need not reload them" pattern being used elsewhere in the module.

I make both functions templates on the byte width N and dispatch once in `ResampleFrame`, with `p.bytes == 1` going to `<1>` and anything else to `<4>`. This mirrors how the geometry code's `SamplePixel` is going. The channel count becomes a constexpr, and the alpha store in Cubic becomes `if constexpr (N == 4)`. I copy `cols.data()` and `p.tw` into locals before the parallel loop. One alternative is to keep a single function and branch on bytes inside the loop, but that leaves the runtime check in the hot path and still lets the aliasing reloads happen. Splitting by N costs only two instantiations of each function.

For Cubic I also multiply each column's `idx` entries by N once, when the taps are built, so they become byte offsets within a row. I swap the loop nest so the four rows are outside and the channels inside, accumulating into a small `sum[kChannels]` array. Each row pointer is then read once per pixel rather than once per channel, and the per-channel sums sit side by side. For each channel the additions still run over rows 0 to 3 in the same order, starting from zero, and each `line` is computed with the same expression. So the float results and the `ToByte` rounding should be unchanged. Linear's weight arithmetic is untouched apart from the constant stride. The row indices from `CubicAt(..., true)` must stay pixel rows, because they are multiplied by `srcStride`, so only the column taps get scaled.

The edge case I want to confirm is the dispatch. Before, any `p.bytes` other than 1 used three channels and that byte stride. Now everything that is not 1 is treated as 4 bytes wide. That is only equivalent if 8 and 32 bpp are the only depths that reach these paths. I still need to check `ResampleFrame`'s callers and whatever validates `bpp`. `Nearest` is left as it is. The alpha behaviour has to stay exactly as before: Linear never touches the fourth byte, and Cubic sets it to 255.

A test should compare the output byte for byte against the current implementation, for both methods and both depths. It should cover upscaling and downscaling, odd target widths, and columns and rows at the borders where `LinearAt` and `CubicAt` clamp indices. It should also check that Linear leaves the destination alpha bytes unchanged while Cubic writes 255 there. The benchmark setup in the other files gives a way to see whether the speed-up is real.